The socket layer has two backends, Winsock and POSIX, and they should behave the same. They do not when a wait is asked for with a negative time-out: the backends disagree on the result. The read-ahead work also needs two things both backends can do. One is to look at waiting bytes without consuming them and without blocking. The other is to drop bytes once a look has shown they are there.

In the Winsock file, waitSocket builds fd_sets and calls select with whatever seconds and microseconds it is given. The POSIX side is moving to poll so that descriptors at or above FD_SETSIZE work. There, a negative time-out would make poll wait for ever, so that side rejects it up front with EINVAL and ready = -1. For Winsock I add the same early check. I set WSAEINVAL through WSASetLastError after error.fail(), so the last error reads as invalid argument and WaitResult.ready is -1, matching the updated header comment. This is also what select itself gives for a negative time-out, including under Wine.

peekAvailable follows the shape of receiveAvailable. A zero length returns 0. It then does a zero-time waitSocket, returning -1 on error and kWouldBlockResult if nothing is readable. After that it calls recv with MSG_PEEK, clamping the length the same way receives do. Winsock has no flag that receives and drops data, so discardReceived just calls receiveBytes into the caller's scratch buffer. The header allows this because it says scratch may be left unwritten, not that it must be.

Tests should check that a negative time-out in either argument gives ready = -1 with an invalid-argument error. They should also check that a peek returns the same bytes a later receive takes, that a peek on an idle socket gives the would-block result without waiting, and that a discard consumes exactly the bytes requested.